When a download or digest fetch fails because the server answers with a bad HTTP status, the user sees the networking library's English text, for example "HTTP status client error (404 Not Found) for url …". That text also carries the full address, including its path and any query. The message should instead be short Chinese that names only the host and port, the status code and a plain cause, such as "127.0.0.1:port 返回 HTTP 404（资源不存在）". Users should not have to read library wording or full URLs.

Today the status message is built the library's way: a category, the reason phrase, then "for url" and the whole address. Callers prefix their own Chinese label ("下载资源失败: ", "获取下载资源校验值失败: ") and pass that string straight through. So the download tests expect `c.want + url(c.path)`, and the digest test only checks a prefix with "HTTP status server error (500". The cause is that the failure's only text is `message`, which is library text, and no part of the code renders it for a person.

I plan to keep `message` as the library-style text for logs and existing callers. I'll add the failing address to the failure and a `failure_text` that renders it in Chinese: host plus port, never path, query or user info. A `status_failure_text(status, url)` covers the status case. A sink failure keeps its own text, because that text already comes from us. Building the wording into `status_message` would also change log lines that other code may parse, so I keep the two apart. Redirects are tricky: for a 302 that is not followed, the text should say the redirect was not followed. When a redirect hop fails, the address should be the redirect's, not the original one.

Callers need updating, among them the Feishu token check and the client download path, whose 204 case should now expect the Chinese text. The tests should pin down exact strings for 404, 204, 302 and 500, built from "127.0.0.1:" and the server port. They should also confirm that no path shows up in the message.